The selection tree lists folders through Qt's stock file system model, and its behaviour gets in the way. It sorts a folder a moment after listing it, so rows reorder under the user and code and tests have to wait and scroll again. It also needs a plain icon provider and a careful teardown order. I want the tree backed by a model we control: the whole file system from "/", hidden and system entries included, folders first, then names in the user's language order, with rows stable once listed and updated when a folder changes on disk.

Today CheckableFileModel builds a QFileSystemModel in its constructor. It hands it a PlainIconProvider held in a unique_ptr, sets a filter for all entries including hidden and system ones without dot entries, makes it read-only, and roots it at "/". Because the model must not outlive its icon provider, a custom destructor deletes m_fs first. Most of the pain sits in that stock model. It lists a folder and then sorts it shortly after, so FileTree's reveal logic and the tests carry settle delays. Its fileInfo() is also the only way leadsBack reads link and folder status.

I am replacing it with a file system model of our own that the proxy wraps directly. This drops the icon provider member, the setup calls and the destructor, since the parent owns the child and nothing else has to outlive it. Configuring the stock model harder would not help, because the delayed sort is internal to it. leadsBack changes to ask the new model for isLink, isDir and filePath. It then builds a QFileInfo from the path only on a cache miss in m_linkLoops, which probably saves a stat for links already judged. The canonical-path comparison stays as it is, so a link pointing at or above its own folder is still caught, and a broken link still gives an empty target and counts as not looping.

Elsewhere the header swaps the forward declaration and return type of fileSystem(). FileTree connects to the new model's directoryLoaded and rewords its settle comments. The bench and the tests switch types too. Tests should check the order, folders first and names in locale order. They should check that a folder is listed again after it changes on disk, and that the existing link-back test still passes.